The context decode's tally lumps every authentic piece that isn't part of the decoded batch into a single foreign count. A receiver therefore can't tell a recording of an earlier batch of its own stream, or a reuse of the current batch number, apart from traffic of another stream or of a later batch. We want these counted separately: replays of earlier batches, and same-number pieces of another length, should be reported as replayed. The fuzz harness must check the split counts so the new accounting is held to the same guarantees as before.

Today the fuzz harness checks a single foreign count. In ctx_decode_checked it requires forged to match forged_reference and foreign to be at most n minus forged. In mixed_with_earlier_batch it expects the mixed decode's foreign to equal the alone decode's foreign plus old_total. The plus old_total applies only under the right key, because under the other key the inserted frames count as forged. In made_mode it requires alone.tally.foreign to be zero when no other batches are mixed in. The library tally is gaining a replayed field next to foreign, so these checks either miss the new count or now assert the wrong field.

The harness has to follow the library's classification. The decoded batch is the rebuilt one, or else the expected one. An authentic piece counts as replayed if it comes from the same stream with a batch number 1 to 32767 steps behind, modulo 2^16. It also counts as replayed if it carries the rebuilt batch's own number but has another length. Everything else authentic counts as foreign, meaning other streams or later numbers. In mixed_with_earlier_batch the inserted frames come from an earlier batch of the same stream. So the extra count now moves to replayed, and foreign must stay exactly what the alone decode gives. That is the sharper claim worth pinning. Asserting only the sum would hide a misclassification. In made_mode both replayed and foreign must be zero without foreign pieces.

The general bound in ctx_decode_checked can't say which bucket each authentic non-batch piece falls into, because random slot arrays mix streams and numbers arbitrarily. So I bound the sum of replayed and foreign by n minus forged. It is tempting to bound each count separately by the same amount, but that is weaker and doesn't capture that the two are disjoint parts of the authentic rest. The header comment at the top of the harness also needs updating. It should say that inserted frames are counted as replayed, or as forged under another key, and that the replayed and foreign counts together stay within the authentic rest.

There are edge cases to keep in mind. Wraparound is handled by the library's serial comparison, and the harness inserts a genuinely earlier batch, probably a lower sequence than the current 9. Same-number pieces count as replayed only when a batch was rebuilt. With no rebuild and no expected batch, nothing authentic is counted at all, so the sum bound still holds. The any decode path, with a nullptr expectation, goes through the same checked helper and inherits the sum bound. Other files, such as the example program and the unit tests, already check replayed separately.